The HTTP API only exposes the workspace state and the playit remote action. The web UI cannot list Java installs, read a server's log, or manage settings, profiles and servers. It also cannot upload a server jar or start, stop or send commands to a server. These endpoints need to be reachable so the frontend can drive the app.

The endpoint table in endpoints() holds only the "state" read and the "remote/playit" action. The handler functions for workspace, servers and java are now declared in the shared header. They still need to be wired into the table under stable paths. I follow the existing convention. Handlers that return a Status go through okWhenDone, and those that return data (Result<Json> or Result<http::Response>) go through replyWith. Reads are Kind::read and mutations are Kind::action. "log" is marked with the same trailing true flag as "state", probably because it is polled often and should count as cheap. "server/jar" is the one entry that needs a larger body allowance, so it passes servers::kServerJarLimit.

Separately, in the server host, output floods of small chunks made the old erase-from-front trimming expensive. I am moving the log into a head-offset buffer so that a cut only advances head. The buffer gets compacted only once head passes kLogLimit. Tests should pin that each path routes to the right kind and handler. They should also check that output past the limit leaves exactly the last kLogKeep bytes, and that our own status lines are never cut.